The fast stereo path copies every module's per-sample arithmetic by hand in SSE intrinsics: the envelope followers, the noise, the shaper and the filter smoother and coefficients. Any change to a module has to be mirrored there bit for bit, or the two paths drift apart. The path is also compiled in many variants (mono input, missing right output, fold), and it replays filter setter steps taken on another thread during a block. I want the fast path to share the modules' own arithmetic and to be compiled in far fewer variants. Parameter changes made during a block should take effect at the next block.

Today runLoop spells out each module's arithmetic in intrinsics. The follower uses its own magnitude, select and a min against one. The noise inlines the congruential and xor-add word steps and weights them with colorWeights. The shaper divides x·drive·(|x|+1) by k|x|+x²+1. When fold is on, it stores the lanes, folds them one by one and loads them back. The filter smoother and the p/f/q coefficients go through a local clampUnit. The loop is templated on kType, kMono, kRightOutput and kFold, picked through chooseBuffers and chooseFold, and each instantiation without fold is compiled for SSE2, AVX and AVX-512, while those with fold are compiled only for SSE2. The constructor also records each filter's setterSteps behind an atomic_signal_fence, and storeFilter replays the difference through updateCoefficients.

The duplication is the main cost. Besides the tests that compare its bits with the module chain's, the only thing that keeps the two paths equal is a promise that every operation happens in the same order. The setter replay exists only because a block could be interrupted by setters running on another thread. That model is going away: the settings and state belong to the thread that runs the block, and the effect hands parameter changes to that thread before the block starts. Once that holds, the counters, the fences and the replay have nothing left to protect.

Keeping the intrinsics and adding cross-checks would still leave two copies of the arithmetic. Instead, I have the modules expose their per-sample arithmetic as templates over a sample type T. For filters this means MoogFilter::smooth, coefficientsFor and step; the follower, noise and shaper get templates of the same kind. The fast path instantiates them on sample::Lanes over the SSE register, so both channels share one set of operations. The shared helpers such as magnitude and clampUnit move to the sample namespace. What the fast path keeps is its own work: scheduling, lane packing, controlsFor computing both followers' controls side by side, finiteOrZero, and clearSign, whose comment now points at sample::magnitude.

The variants can mostly go. For a mono input I point inRight at inLeft at the top of run: the same load gives the same bits, and the inputs are only read. The missing right output becomes a runtime check on outRight != nullptr, which is the same for every frame of a block. The effect never turns fold on, so accepts returns false when shaper.foldEnabled is set and the module chain handles that case, which removes gFoldThreshold and the per-lane store and reload. What remains is runEncoded<kType> choosing between runAvx512, runAvx and runLoop. Lanes 2 and 3 still have to repeat lanes 0 and 1 so a division never produces a NaN there, and the templates must not disturb that.

The templates must reproduce the old order of operations exactly. The follower must still let a NaN count as full level. The shaper's knee must stay (drive − 1)·2. The noise blend must still weight the low and high words and add them before multiplying by the gains. I need to check each of these against the module code. Around that, the header comments on threading, accepts and the constructor change, setterSteps leaves MoogFilter and the test snapshot, and the <atomic> include goes.

The tests should pin down the following. Random host calls must still give the module chain's bits, including mono input and a missing right output. Turning fold on must be refused by accepts. A parameter set between a block's run and its store must show up as the module chain's result with that change made after the block.